The entry test that types keys into the digit boxes without a pause builds its own key events by hand, one per character, with Tab as a special case. That helper is clumsy and needs an extra include. The test should type its key sequence through Qt's own test helpers instead, keeping the same behaviour: each key goes to whichever box has the focus, and no queued step runs in between.

Right now the lambda in KeysTypedBeforeAStepHappensGoWhereItLeads loops over a QString. For each character it builds a QKeyEvent, using Qt::Key_Tab with no text for '\t' and Qt::Key_unknown with the character as text for anything else, then sends it to QApplication::focusWidget(). That only exists to deliver keys to the focused box. QTest::keyClicks with a null widget does the same job, because it targets the focus widget for every key. The event loop still doesn't spin between clicks, so the "no queued step has run yet" property should hold. It probably maps characters like Tab to proper key codes too.

With that, the lambda shrinks to one call taking a const char*, and the QKeyEvent include can go. The string passed in stays the same. The test should still show that "1111111181" lands in LicenBroj and that the overflow digits follow the focus into the next boxes. I'll cast nullptr to QWidget* so the right overload is picked.